Several test files each define their own small helper for building a `Table` from a name, a schema and rows of string values. They have already drifted apart. One takes a schema of `Attribute` pairs written type first, such as `{"int", "x"}`. Another hard-codes an `x int, y string` schema. Adding a table to a fixture means recalling which variant the file uses, and the type-first pairs are easy to misread.

I want one shared way to build test tables, with the schema written as readable column declarations. Every test that builds tables should use it, and the data each test produces should stay exactly the same.

In the solution test file, `makeTable` is defined in the anonymous namespace. It takes a name, a `std::vector<Attribute>` schema and a vector of string rows. It builds a `Table` with `Attributes(std::move(schema))`, wraps each string in a `Data`, and calls `setRow` for each row. The fixture declares every schema as brace pairs with the type first: `{"int", "x"}` and `{"string", "y"}`. The sibling test file has its own `makeTable` with the schema fixed to x int and y string, and it indexes `values[0]` and `values[1]` directly. These are two copies of the same idea with different signatures, and only the first is general.

I will move the general version into a shared test header, `tablemaker.h`, as `relam::test::makeTable`. I am changing the schema form from `Attribute` pairs to strings like "x int", with the name first and then the type. That reads like a column declaration and removes the type-first ordering that the pair form invites people to get wrong. The alternative is to keep `std::vector<Attribute>` in the shared signature, which would only relocate the code. Plain strings also remove the last use of `Attribute` in both test files, so their `using relam::Attribute` lines can go.

In this file, a `using relam::test::makeTable` replaces the local definition, and every call site converts mechanically. `{"int","x"}` becomes `"x int"`. `{"string","y"}` becomes `"y string"`. The shared `xy` schema becomes a `std::vector<std::string>` holding "x int" and "y string". The same conversion applies to the `S` and `T` tables, the `result` table and the `E` table.

The sibling file keeps its short two-argument `makeTable`, because its call sites rely on it. That function will forward to the shared helper with the fixed `x int, y string` schema and a `relam::test::Rows`. The row type therefore needs to accept the same brace-initialised string lists the fixtures already use.

The edge cases are mostly about preserving meaning. The type must land on the same column in the same order, or renders and joins would change silently. The table named `A(B` must still pass through as an opaque name. Single-column tables such as `D` with one row have to keep working. The shared helper has to turn each spec into the same `Attribute` the old pairs produced, so the parsing of "name type" needs a careful look, especially whitespace handling.

No test assertion changes. The existing expectations, which compare rendered tables and tables that solutions produce, should pass unchanged, and that is the real check that the conversion is faithful. A small direct test of the shared helper would also help. It should check that "x int" produces a column named x of type int, and that the rows come back in insertion order.